When a new scene appears, screen reader users often hear the passage twice. The game announces the passage with the choice count or fight line, and focus on the passage control makes the reader read the passage again. The passage should be spoken once per scene. If focus is on the passage control, the reader should speak the passage itself and the game should add only the short description of what follows: the number of choices, or the opponent and the attack button. Titles, banners and blow reports should be announced exactly as before.

Today `announce` compares the previous and current `SpokenScreen` and returns a kind and one string. For a scene, that string is the passage, a newline, and then either the fight line or `choiceCount` for the number of choices, all joined. Nothing in the result says which part is the passage and which is the tail. Whoever speaks the announcement can only say all of it or none of it. Focus handling via `KeyboardPlay::followScreen` is a separate step. So the speech and the focus move cannot be coordinated. That is why a passage can be read once by us and once more by the reader when focus lands on `ControlId::Info`.

I will give `Announcement` a third field, `description`, that holds the tail on its own. For scenes, the text is built as passage plus newline plus description, so the full text stays the same. Title, banner and blow pass an empty description. I will not add a second call or split the string later on the newline. Keeping the tail separate at the point where it is built avoids depending on the passage never containing a newline.

I will also add a small `ReaderFeed` that owns the sequence after each event, so callers do not repeat the logic. It holds the window, the game and the keyboard. It starts `heard_` from the screen at construction, so the first event announces only real changes. After an event it asks the keyboard to follow the screen and notes whether focus moved. Then it announces against the last heard screen and updates `heard_`. For a scene it always reports the description as `passageDescription`, probably for use as the passage control's accessible description. If focus is not on Info, it says the full text. If focus is on Info and just moved there, it says nothing, because the reader speaks the control itself. If focus was already on Info, it says only the description. Every other announcement kind is spoken in full. The existing caller that does these steps by hand needs a look so it can switch over.

Tests should cover these cases:
- A scene change with focus elsewhere yields the full text.
- A scene change that moves focus onto Info yields no speech but a filled `passageDescription`.
- A scene change with focus staying on Info yields only the choice or fight description.
- A health change mid-fight still yields the blow text with no description.
- A fresh feed with an unchanged screen says nothing.

Choice-count wording changes elsewhere, so tests should compare against `translated` texts rather than literals.